The TArquivoLP class mixes Portuguese and English names in its private helpers, and its Serie() accessor sits among the original interface as if it were part of it. Private names should read in English, and our own additions should be marked clearly as ours and free to change.

The header now declares Serie() right after AbreSerie(), in the middle of the methods that make up the class's established public surface. Nothing there tells a reader that this accessor is our addition rather than part of the inherited contract. I want to move it below CtNeg() under a comment saying it is ours and free to change. Its signature stays exactly the same, returning serie_.get() as a const TSerieLP*, so callers are unaffected. The private helpers also mix languages. I will keep pathOf, rename its parameter nome to name, and rename valor(campo) to valueOf(field).

The public Portuguese names such as AbreSerie, NumRecs and CtAbe stay as they are, because callers use them. Renaming valor means the source file that defines it and every call site in it must follow, and the .cpp's local names probably get the same treatment. Since behaviour does not change, the existing tests for path resolution, AbreSerie errors and the field accessors should pass unchanged. Building the project is the main check.